The X11 tests that run under a private X server with openbox are flaky on busy machines. The harness polls for the window manager's readiness file for a fixed number of short sleeps. It gives a child test a fixed 120 seconds. It cannot let a test freeze the window manager, so a test cannot check what the program does before the desktop answers, such as whether a move of the results window counts as the user's. I want the readiness wait and the time limits to hold up under load, and I want tests to be able to hold the window manager still.

Today the harness starts openbox with a startup command that touches a "ready" file in a temporary folder. It then loops up to 2000 times, checking for the file with access and sleeping 10 ms between checks. If openbox dies on startup, the loop still runs to the end before the test skips. If the machine is slow, the same fixed count can run out even though openbox is coming up fine. The child test run also has a 120-second read limit, which is tight when the whole suite competes for CPU.

I'll replace the sleep loop with an event wait. I create an inotify descriptor on the folder and watch it for create, attribute change and close-after-write, so a touch is caught whatever form it takes. I put it in a helper, AwaitFileOrEnd. The helper opens a pidfd for openbox through the raw pidfd_open syscall and polls both descriptors. If the pidfd becomes readable, openbox has exited and I stop at once. If the file appears, I'm done. The overall cap is 60 seconds. If the pidfd cannot be opened, I poll only the inotify descriptor, so older kernels still work. I also check for the file before the first poll, in case openbox touched it before the watch saw anything. On EINTR I retry the poll. After each wake I drain the inotify queue, then check with access again rather than parsing the events, which keeps the code simple. If the inotify setup fails or the pid is not positive, I treat it as "not up" and skip, as the old code did. The ready file and the folder are still removed either way.

The second need is for tests that must freeze the window manager. The test that checks the results window wants to stop openbox with SIGSTOP, so it can see how the program behaves before the desktop answers its placing. The child process needs openbox's pid to do that. I'll pass it in an environment variable, BRISKO_TEST_WINDOW_MANAGER, and add WindowManagerPid so the child can read it, returning 0 when no manager runs. To make room for it, the env list becomes a vector that is built before the manager starts and extended only when one starts. TBesideProcess needs a Pid accessor for this.

Stopping the manager creates a teardown risk. If a test leaves openbox stopped, SIGTERM alone stays pending and waitpid hangs. So the destructor sends SIGCONT after SIGTERM, and the stopped process then resumes and handles the termination.

I'll raise the child's read limit to 300 seconds. It exists only to catch a hung child and should never fire on a slow machine. The test file on the other side also drops its fixed 300 ms settle in favour of waiting for the placing to be answered. It raises its options-dialog tick cap, in the same spirit.

The tests should pin these down. With openbox present, the tests run rather than skip, and they do so promptly. A test that stops the manager and never resumes it still lets the harness tear down cleanly. The manager's pid reaches the child unchanged. When openbox exits early, the skip comes at once rather than after the cap.